Some source files have drifted from the project's formatting conventions. In the button appearance equality operator, the continuation lines of the long boolean chain are wrapped unevenly. The code should be reformatted to match the style the formatter produces, with no change in behaviour, so diffs stay clean.

The TButtonAppearance equality operator compares each colour member, the font via Font.sameLook, and the text colours in one long chain of && terms. The wrapped lines are broken at points the formatter would not choose. It would fill each continuation line up to the column limit with the operator leading the line, so terms like GlowColorHot and Font.sameLook move up onto the line before. The other files have the same kind of drift: leading && in the watch appearance Assign, aligned trailing comments, include order, and argument wrapping. So this is a formatting pass rather than a logic fix.

I keep every comparison and its order exactly as it is and only move the line breaks, so the operator returns the same result for every pair. I do not touch how members are compared, which field list is used, or whether some members are left out. Since behaviour is unchanged, no new test is needed. The existing tests only need to build and pass as before.